The benchmarks that open the main window use the build's binary directory as their program directory, so a run can leave files behind there and depends on whatever that directory holds. Only one benchmark works on a copy of its own. I want every window-building benchmark to run on a program directory of its own that leaves the build tree clean. Two benchmarks in different files are both named BM_ApplyBookFilterAllBooks, so their results cannot be told apart and they should get distinct names.

Today most window benchmarks take QStringLiteral(QUILLEX_BIN_DIR "/") as exeDir and hand it, with exeDir plus "Quillex", to TMainForm. A window started there probably writes its own files, such as the template, next to the binaries. The notes benchmark avoids this another way. Each BenchProgram copies Quil1.dat through Quil5.dat into its own QTemporaryDir. So there are two approaches, and only one of them keeps the tree clean. I don't want to copy that per-instance QTemporaryDir approach everywhere. BM_BuildMainWindow constructs a form on every iteration, and copying data files per form would distort what is measured. Instead I'll add one shared support helper that prepares a program directory with the data files once and returns its path. The path has to keep the trailing slash, because every caller appends "Quillex" directly. Then the Dir member, the copy loop and the QFile/QTemporaryDir includes in the notes benchmark can go. The Fonts.h include in this file looks unused and can go too, though that needs a check.

There are two BM_ApplyBookFilterAllBooks benchmarks, one in this file and one in the pick-list file. Their results share a name, and a filter cannot pick one of them. I'll rename them with MainForm and PickLists prefixes, and rename the default-books one to match. A check should confirm that a full benchmark run leaves the binary directory unchanged and that every registered benchmark name is unique.